Every residue iterator allocates a heap filter object, even the plain unfiltered ones that begin, end and find hand out for ordinary traversal and lookup. Copying or assigning such an iterator clones that filter again. This churn happens in hot loops over atoms and costs allocations for no purpose. Unfiltered iterators should allocate nothing and should behave exactly as they do now: the same atoms in the same order, and the same placement side effects when they are dereferenced or advanced. Filtered iterators should keep working unchanged.

Right now both BasicIterator constructors that take no explicit filter install a freshly allocated AtomSetAll. The copy constructor, the const-from-mutable constructor and the assignment operator all call filter->clone() without any check, and erase builds its returned iterator by dereferencing rit.filter. So every default or positional iterator costs one allocation, and every copy costs another. I plan to let a null filter mean "accept every atom". The default and (res, pos) constructors will store nullptr. Copying and assignment will clone only when the source filter is non-null. erase will pick the two-argument iterator constructor when rit.filter is null. Since the destructor deletes filter, and deleting null is harmless, ownership stays as it is.

A shared static AtomSetAll would be the other option the code points to. But the destructor and the assignment operator delete filter, so a shared instance would need special cases everywhere. A null sentinel is simpler. I will put the test behind a small accepts helper and use it in both _skip and the advance loop. One subtlety matters: the helper must still receive res->_get(pos->second) even when there is no filter, because fetching places the atoms of an extended residue. I cannot short-circuit the fetch away, or iteration would stop placing atoms.

The const iterator constructor in the header needs the same null guard. Other code that reaches into filter directly probably needs a look too. Tests should check several things: unfiltered begin-to-end visits the same atoms in the same order, copies and assignments of unfiltered and filtered iterators compare and traverse correctly, erase returns a usable iterator both with and without a filter, and traversing an extended residue still places its atoms.